In the exact calculation modes, the damage matrix shows a speed and a move-order column for every row. The caption above it names only the chosen attacker or defender and the mode. It does not give that entry's own speed, so there is nothing on screen to compare the rows' speeds against. The caption should show the chosen entry's effective speed.

Today matrixCaptionText builds "攻撃側：name（species）・計算方式：mode" from the entry, the side and the mode alone. addMatrixSpeeds works out the chosen entry's effective speed when it fills in each row's speed and order, but it returns nothing, so that value is lost. I'd rather have addMatrixSpeeds return effectiveSpeed(mine, field).speed than compute the speed a second time in the window. That keeps the caption in step with the exact field and state the rows used, including tailwind, paralysis, stat stages and trick room. When the chosen slot is out of range it returns -1.

matrixCaptionText gains a chosenSpeed parameter that defaults to -1. Only a value of zero or more adds "・素早さ N" after the closing bracket. This means the simple mode, which never calls addMatrixSpeeds, and existing callers keep today's text. refreshMatrix passes the returned value through. The tests should check the return value in each speed case, including 200 under tailwind, and check the exact caption string with speed 100.